The export destination dialog no longer matches the other dialogs. The shared white paint now covers only the band at the foot of a dialog, where its buttons sit, and the body keeps the dialogs' light grey. This dialog still paints white first and its tree's grey border second, so that order has to be revisited. In Spanish, the warning note under the tree should sit in two fixed lines, split at the same place every time, not wrapped by the font. Also, the folder a user confirms should be reported to the usage statistics, and a refused one should not.

Today `DrawBackground` calls `PaintWhiteClientArea` first and then fills `kTreeBorder` with the grey. The comment explains why: white goes first, so the grey under the tree shows as a border to its left and above it. That only held while the helper filled the whole client area except the bottom strip. The helper now fills only the band of height `kWhiteBandHeight` at the client's foot, over the body colour the buffer starts in. The border itself does not depend on the white any more: the tree covers the grey except for the strip to its left and the strip above it. So I fill the border first and paint the foot band after it. The band is the one thing that has to be on top at the bottom. I also rewrite the comment so it no longer speaks of white under the tree.

The note comes next. `DrawContent` draws the "DontSaveInSrc" string with `DT_WORDBREAK` in a box that runs from `top - 2` to `top + 38`, where `top` is the tree's bottom plus 9. For most languages that is fine and should stay exactly the same. I keep the same left edge, the same `ClientRect().right - 20` right edge and the same vertical extent, written in terms of the new note constants. For the language with index 4 (Spanish, going by what the screenshot test expects), word-wrapping puts the break wherever the font metrics decide. What's wanted is a fixed split after seven eighths of the text's characters, drawn as two single-line rows of one line height each. Each row uses `DT_END_ELLIPSIS`, so a row that is too long for the fixed right edge is cut off with an ellipsis instead of spilling over.

The split has to count characters, not UTF-16 units. Otherwise a supplementary character could be cut between its two surrogates. So the helper counts code points through `toUcs4().size()`, takes `characters * 7 / 8` with integer division, and walks the QString, stepping two units over a high surrogate and one unit otherwise. With an empty string the cut is 0, so both rows are empty. With a very short string the first row may also be empty. Both rows draw harmlessly in these cases. I keep the warning picture at the same place, now tied to `kNoteTop`.

For the statistics, `Validate` shows the warning box on the failing path unless `quiet_` is set, and then falls through to the same `return check`. I want the failing path to return straight away, whether or not it is quiet. Only a destination that passes the check then records `StatsText(kStatsDestination, path_.c_str())`. I considered recording before the check with the outcome attached, but the wish is to report only the folder the user actually confirms.

The tree rectangles become `constexpr`, so that the note's top can be derived from `kTreeRect.bottom` at compile time. Elsewhere, the about box and the other dialogs that used to paint their own foot strip are probably moving to the shared helper too. Any dialog that still expects the helper to whiten its body needs a look.

The test should render the dialog in English, German, Japanese and Spanish. In each language it should check the grey border to the left of the tree and above it, the body in 0xF4F4F4, and white across the foot band. In Spanish it should check that the note appears as two rows split at seven eighths. Through a stats sink, it should check that confirming a folder records that path once under code 12300, and that a refused destination records nothing.